RoomStepper::Load is one long function. It clears the planes, packs the nodes that hold heat, finds each surface's node, packs the heatless nodes, and loads the enclosure and air terms. That makes it hard to read, review or change one stage without touching the others. It should be split into named stages, with behaviour left as it is.

Load does everything in a single body today. It zeroes coefA_, coefB_, coefC_ and both planes, and points cur_ at plane0_. It packs the heat-holding nodes of each component between first_ and roomRef_, padding stepped_ to whole vectors. It then sets nSurf_ and builds local arrays surfComp, surfNode and face that say which node of which component each surface is. The sections after that read those arrays. The local arrays are the only local state tying the later sections together, which is why the function cannot easily be split.

I'll put those three arrays in a small struct declared in the class. A const FindSurfaceNodes returns it, and PackHeatlessNodes and LoadEnclosure take it by const reference. Keeping the arrays as members instead would leave scratch state in the object, so I pass them explicitly. Order matters. nSurf_ has to be set before FindSurfaceNodes, and last_ has to be filled by PackHeatNodes first. Load keeps that sequence. The declarations go in the header. A test should check that loading a known model gives the same slots, coefficients and step results as before the split, including a floor component and the ceiling case without a roof.